The disassembler test cases show up only as numbered entries like Both/DisasmTest.Foo/7, so when one fails nobody can tell which instruction broke without counting through the table. Each case's name should say which instruction it covers and whether it runs in wide mode.

Right now INSTANTIATE_TEST_SUITE_P takes kDisasmCases with gtest's default naming, which is just the index into the table. Every DisasmCase already carries its expected text, such as "SJMP 0x020010", and a wide flag. That text is the most readable name I could give each case, so I want to build the name from it. I need a naming lambda that starts from the expected text and appends "_wide" when the flag is set. Otherwise the same mnemonic tested in both modes would produce the same name.

gtest accepts only alphanumerics and underscores in parameter names, so I replace every other character, including spaces, commas, '#' and '+', with '_'. I cast to unsigned char before calling std::isalnum to keep the call well defined. That needs <cctype> and <string>. A single alphabet on its own does not guarantee unique names. If two cases ever share the same text and the same wide flag, gtest should reject the duplicate name at registration, so it is probably worth checking the table for such pairs now.